The open dialog lists only the scripts in the user folder, the template "Empty" and any recovery copies. Fountain screenplay files in that folder cannot be opened. Users who write or receive Fountain files want to pick them from the same list and open them as new, untitled scripts. The Fountain file itself must never be overwritten.

Today FileList keeps the recovered copies first, then `names`, whose first entry is the template "empty". It builds one Button per entry, and OpenChoice::Kind knows only Template, Script and Recovered. To list Fountain files I add a fourth kind, Fountain, and a separate `fountains` vector of stems that goes at the end. I keep them out of `names` so that a Fountain stem never passes for a script name that loads as HTML, and so the indexing of recovered entries and names stays unchanged. In `choice`, any index past recovered plus names maps to `fountains[i - names.size()]`. The label gets " (Fountain)" so a script and a Fountain file with the same stem can be told apart. The background size and the entry count must include the fountains.

On the App side, open reads the ".fountain" file, parses it, marks the result untitled and sets a suggested name to the stem. saveScriptAs clears that suggestion. A test should pin down that the last entries map to the Fountain kind with the right stem, and that a script and a Fountain file sharing a stem stay distinct entries.